When a calculation is recorded, the title bar's confirmation does not say where the line went. With several 部位 in a project, it should name the project and the 部位, just as the link's normal label does. The user can then see at a glance that the line landed in the right place.

Right now, attachCalcSheet connects SheetStore::itemRecorded straight to TitleBar::confirmSheetRecorded, so the confirmation carries no location. Meanwhile the showProject lambda builds the label text inline. It uses the project name, plus " · " and the current section name once hasNamedSections is true. The section bar is about to separate the 部位 being picked from the one taking new calculations. That makes "where did it go" less obvious, so the confirmation should name the receiving 部位.

I'll pull the label text out into a small lambda, place, that captures only the store and returns the string. showProject then becomes a call to setSheetProject(place()), and the itemRecorded connection passes place() to confirmSheetRecorded. That means confirmSheetRecorded has to take a QString, and TitleBar needs adjusting to show something like "已记入 · " followed by the text. This keeps one source for the wording, so an unnamed first 部位 still shows only the project. A test should record into a renamed, current 部位 and check that the link reads "已记入 · 一号楼 · 承台 CT2".